When a JPEG picture cannot be opened or saved, the user sees the library's raw English message, for example "JPEG error: …". Users should instead get a Russian message that says what failed and why: not a JPEG, damaged, too large, unsupported, and so on. The library's technical details should stay available for diagnosis.

Right now TJpegError is a plain runtime_error. Every caller, including the TJPEGImage wrapper and the picture-file reader, can only pass e.what() along to the user. That string is the library's English text, such as "JPEG error: " followed by the libjpeg message. Callers have no way to tell a non-JPEG file apart from a damaged one or a too-large one, short of parsing text. So the error needs to carry a category, and the message should still hold the details.

I'll add a fault enum to the header: damaged, not JPEG, too large, unsupported (12-bit samples), too many scans, encoder, and file. TJpegError gets a constructor that takes the fault, with Damaged as the default so existing throws still compile, plus a Fault() accessor. A JpegFaultText function turns a fault into Russian text.

The decoder then tags each throw:
- a file shorter than 4 bytes and JERR_NO_SOI become NotJpeg;
- precision and not-implemented codes become Unsupported;
- memory and size codes become TooLarge;
- the too-many-scans monitor becomes TooManyScans.

Callers switch to the Russian text, and the image wrapper also appends the file name. A test should pin the exact Russian message for a non-JPEG file loaded from disk.